When the optimizer weighs candidate codings for a frame, each LZW candidate is always coded with both table treatments (table started again once full, and table kept full), and the smaller is kept. The caller cannot ask for only one of them, cannot learn whether the coder's table ever filled, and cannot choose how the frame's own coding as read is handled. On large frames this makes weighing costly, and it hides which table treatment actually won. The weighing should be able to pick and observe these choices per call, while ordinary saves stay exactly as they are.

Today TGIFEncoder::Encode has two paths. When TriesFullTable() is false it calls EncodeOnce directly. Otherwise it codes the raster both ways in memory, cleared and kept full, and writes the smaller one, the cleared one on a tie. Nothing above the encoder can restrict this to one coding. Nothing tells the caller whether the table filled, which is the only case where the two codings differ. EncodeRaster adds its own layer on top. Without a limit or a size request it first tries WriteKeptCoding, the coding masking kept for these pixels. For a frame with its own coding as read, it codes ours into a TCodingStream and compares it with the own coding.

The masking pass wants to weigh large blocks more cheaply and learn from the result. It wants to code a candidate with one table treatment, note whether the table filled, and try the other treatment only when that could matter. It also wants to control the frame's own coding. It should be able to leave that coding out and compare it later, or write it first and skip our coding. So I am adding a small trial record that callers can pass down: which codings to make, how to treat the own coding, and a Filled result. Passing it through SaveWithin, EncodeRaster and EncodeRasterWith as a defaulted pointer leaves every existing call unchanged. That includes SaveToStream, which still calls SaveWithin(Stream, -1).

In the encoder, the single-coding path now covers both cases: no full-table tries at all, or tables set to anything but tcBoth. I set FKeepFullTable only when the coder tries full tables and the request is tcKeptFull. I reset FFilledTable before the run and clear FKeepFullTable afterwards, so a reused encoder never carries the setting into a later both-ways encode. I keep the tcBoth branch as it is. I prefer a setter on the encoder over another parameter on Encode, because RLE and non-compact coders simply ignore it. EncodeRasterWith reports Filled only for compact coders. Only those ever code with the other table, so a full table in any other coder must not invite a second trial.

In EncodeRaster, a trial must skip WriteKeptCoding. The kept coding was made under the default both-ways rule and would hide the table choice being measured. With ocFirst, I write the own coding directly, but only when FSourceSize fits the limit, or there is no limit. I mark FWroteAsRead in that case. If ReadCodingAsRead fails, I fall through to coding ours. The TKeptCodingTrim scope should trim the kept buffer afterwards, just as the compared path does. With ocLeftOut, the frame takes the same direct path as a frame without its own coding, and OursSize still records what was written. The compared path also forwards the trial, so Filled is learned there too.

Edge cases I need to watch. A frame that masking leaves empty returns from SaveWithin before the trial is touched, so the caller must treat Filled as false in that case. A limit reached part way through still reports Filled for as far as the coding went. Callers probably have to read that as "not known to stay unfilled" rather than as a final answer. I also need to check that TriesFullTable is true exactly for compact LZW coders, since the Filled rule relies on that.

The test should use large frames, at least the large-block size, with pictures where each table treatment clearly wins. For example, a slow dissolve favours the kept table, and noise favours the cleared one, with a turn from one to the other partway through. It should check two things. First, each frame comes out no longer than any fixed rule's candidate. Second, saving writes exactly what a fresh default coding of each frame would, so no trial setting leaks into the output.